When a submodule's emitters do not reach the minimum head, the search that raises the head at the end of the lateral does not behave consistently. On each attempt it re-chooses whichever emitter currently has the lowest pressure. When that emitter changes from one attempt to the next, the search ends up aiming at different points. The error message can also name a different lateral and node than the one found critical at the start. The search and its error report should both follow the emitter identified as critical in the first calculation, so that results are stable and easy to explain.

Right now `CalcularSubmodulos` takes the `critico` result from the first pass and uses its `cabeza` to start a bisection between that value and `CABEZA_FINAL_MAXIMA`. Inside the loop, though, it overwrites `critico` with whatever `calcular(s, i, m)` returns. So both the comparison against `hmin_` and the choice of `r = m` use the head of whichever node is lowest for that trial end head. Raising the end head changes the pressure profile along the lateral, so the lowest emitter can move between iterations. The bracket then mixes readings from different nodes and is no longer a consistent bisection on one monotone quantity. When the search gives up, the thrown `TErrorRiego` reports `critico.lateral`, `critico.nodo` and `critico.cabeza` from the last iteration, which may be a node the user never saw flagged.

My fix is to capture `critico.lateral` and `critico.nodo` once, before the loop. After each `calcular` call I read that node's `h` directly through `s.GetLateral(...).Nodos()`, keep it in `l`, and drive the tolerance check and the bracket update from `l`. The return value of `calcular` is then ignored inside the loop. I considered re-picking the minimum each time and only fixing the message, but that leaves the bisection chasing a moving target. The loop condition `&& !alcanzado` is redundant because the loop already exits with `break`, so I drop it. The error text keeps its wording but uses the fixed lateral and node and the last `l`.

There are a few edge cases. The stored node index must stay valid for `Nodos()` across recalculations, which probably holds because the lateral layout does not change. `l` starts at the initial `critico.cabeza`, so the first midpoint stays the same. A test should build a submodule where the lowest emitter shifts as the end head rises. It should check that the search converges on the original node, and that a failing case reports the originally critical lateral and node together with that node's final head.